When the system takes a touch away in the middle of a card drag, the field scene never finds out. This happens, for example, when the window loses focus. The card stays held, `touchedCard` stays set, and the field refuses every later touch. A half-finished drag may also leave the cards tinted and the bin icon showing. A cancelled drag should put the cards down where they are and keep them. It should save the field, hide the bin, and open no number editor. The next touch should then work as usual.

Today each card listener created in `placeCard` handles began, moved and ended, but nothing handles cancelled. A cancelled touch never reaches `fieldCardTouchEnded`. The scene keeps `touchedCard` retained, with `cardDragActive` and `movingCards` still set. The only recovery is the guard at the top of `fieldCardTouchBegan`, and that guard only fires when the held card is no longer in `placedCards`. A card that is still on the field therefore blocks every other card touch after a cancel.

The fix is a cancelled handler on the same listener. I route it to its own method and do not reuse the ended path. Ending a touch does things a cancel must not do: it can drop onto the bin or count as a tap that opens the number editor. The test pins this down by cancelling while `overCardClean` is true, and it expects the card to survive and no editor to open. So the cancel only does what a drop keeps. It stops the auto-scroll, resets opacity and colour on the moving cards, saves the field, and fades the bin sprite back out, restoring its clean texture. I also turn swallowing back off on the card's listener, which is probably what the drag path does when a drag ends normally. I should confirm that against `fieldCardTouchEnded`.

The reset of the touch state is now written out twice, in the began guard and at the end of the ended handler, and a cancel would need a third copy. I'm pulling it into one helper in the anonymous namespace. The helper takes the scene, releases `touchedCard`, and resets the flags, snap target, offset and `movingCards`. It also advances `touchGeneration` modulo 10. With one copy, the three ways a touch can end cannot drift apart. The members are presumably reachable from a free function, since the test already reads them directly, but that needs a check.

Some edge cases need care. The handler returns early when the cancelled card isn't `touchedCard`, so a stray cancel on another card changes nothing. Releasing `touchedCard` could drop the last reference while I am still using `card`, so I hold a `RefPtr` for the length of the handler. When no drag is active and only a tap was pending, there is nothing to save or restore, so I only stop the auto-scroll and forget the touch. The header needs a declaration for `fieldCardTouchCancelled`, and the test harness needs a `touchCancelled` if it lacks one.

The test begins a drag and moves it over the bin, then cancels. It should check that the card is still placed, at the same position, fully opaque and white. It should also check that the bin's opacity is 0, that `touchedCard` and `numberEditCard` are null, and that the stored x matches the card's position. Finally it lays a new card and checks that a fresh touch is taken.